The entry list takes items only from a drop or from the Add button, and the keyboard cannot remove anything. Pressing Ctrl+V in the list should add what the clipboard holds: copied files should count as a drop, so only the first file is added, and copied text should count as a typed address, so only its first line is added. Pressing Delete should do exactly what the Remove button does. That includes removing nothing and showing no box before any item has been clicked. Keyboard users and anyone pasting from Explorer or a browser need this.

Today Form1 answers WM_VKEYTOITEM for every key with -1. It marks the list's focus as taken and leaves the key to the list box, so Delete does nothing. Nothing I know of reads the clipboard on Ctrl+V either. I want these keys to go through the paths that already exist rather than new ones. Delete should call the same removal logic as CDel, with the same rule that nothing is current before a click. Pasted files should go through the drop handling (Lst_OLEDragDrop takes the dropped file list). Pasted text should go through whatever handles a typed address. That keeps the one-file rule, the first-line rule and the list-full box consistent. For Delete I plan to catch VK_DELETE in WM_VKEYTOITEM, dispatch a handler and return -2 so the list box does nothing more. Ctrl+V arrives as the character 0x16, so the list probably needs to report characters back to the form. That is likely why the list's Create would take the form as an extra argument, and that wiring still needs a look.

The test has to avoid depending on real keyboard focus. It posts WM_CHAR 0x16 and WM_KEYDOWN VK_DELETE straight to the list. Because those messages are posted, it waits on the item count rather than syncing.

The test should pin down several things. It copies two files and expects only the first to be added after the preloaded item. It copies multi-line text with a space in it and expects just the first line, spaces kept. It presses Delete before any click and expects nothing removed and no dialog. It then clicks item 1 and presses Delete, and expects the file gone with the remaining ticks unchanged. On close it checks the store bytes, so the removal and the pasted entry are persisted. The clipboard helpers and WaitForItemCount come from the shared test support, and I should confirm they do what the test assumes.